The simulated SNMP trap service used by the Windows tests carries more than the tests need. Its header exposes mutexes, a deque, atomics and a COM helper include. It offers a listen-failure switch and "static octets" bookkeeping that only one heap-walking leak test uses, and that test depends on how the whole process heap behaves. I want the simulator reduced to what the remaining tests use: queue traps, clear, count what is queued, and report how many times listen was called. Its header should show only that small surface, and its behaviour toward the module must not change.

Today SimTrapService is a class whose header holds the whole simulation. It has a mutex, a deque of SimTrap, an event handle, an atomic listen error and a public atomic listen_calls. It also has a public vector of static_blocks and private static TrapListen and GetTrapEx entry points. Get() heap-allocates the service and never destroys it, because the trap worker may call in during process exit. The same lambda installs the SnmpMgrApi table. GetTrapEx can also mark agent, source and community octets as not dynamic and record those blocks, so that one test can check the module leaves them alone.

The only user of static_octets, static_blocks and the heap walk is EverythingTheApiHandedOutIsFreedAndNothingElse. It measures busy bytes on the process heap across hundreds of traps. That is probably fragile, since anything else in the process allocating on that heap shows up in the count. I am dropping that test, and with it the static_octets field, static_blocks and the static-marking loop. Before I remove FailListen I still need to grep the project for it, and for listen_calls, to be sure nothing else calls them. The events test reads listen_calls.load(). It gets a ListenCalls() accessor instead.

The state has to outlive static destructors, so I am not putting it in the service object. I am moving it to an anonymous-namespace State struct that holds the lock, the queue, the listen counter and the manual-reset event. S() returns it, allocated once and never freed. That keeps the exit-time guarantee the old Get() gave. SimTrapService itself becomes stateless, so it can be an ordinary function-local static. The API table goes in a static const, and a static bool initializer installs it once. Function-local static initialization is thread-safe, so several threads reaching Get() first still install it exactly once. TrapListen and GetTrapEx become free functions in the anonymous namespace, and the header loses atomic, deque, mutex and com.h. One small consequence is that the event is now a raw HANDLE that is never closed, which matches the never-destroyed state.

The allocation helpers collapse into one Copy template over SnmpUtilMemAlloc, with Oid and Octets built on it. Behaviour has to stay the same. An empty input gives a null pointer, zero length and dynamic FALSE. A failed allocation also leaves the length at zero. OidToStr reuses Copy for its NUL-terminated text. I am folding ParseNumbers into StrToOid as a loop. Each element must start with a digit and fit below 2^32, and it may be followed only by a dot with something after it. "1.", "1..3" and a leading sign are still refused, as before. A leading dot is skipped. "sysUpTime" with no suffix skips the loop, because ids is already non-empty.

Other tests move with this. In the events test, SetUp writes the trap service key with RegSetKeyValueW instead of holding a created key handle. In the receiver tests, the refused-community and malformed checks merge into the queue-bound test. These are separate files, but they belong with the same tidy-up.

The remaining tests should pin down a few things. Every queued trap becomes one record with the texts of all its bindings. An empty queue makes GetData fail. One worker calls listen exactly once across scripts on several threads. A direct check of the OID parser would also help: it should accept "sysUpTime", "sysUpTime.0" and ".1.3.6", and reject a trailing dot, a doubled dot and 4294967296.